The test support code for the cabinet tests has grown more helper scaffolding than it needs. Small named wrappers used in just one place make the helpers longer to read. I want these trimmed so the memory callbacks and the case tables read compactly, with no change in what the tests exercise.

In the memory-backed harness, `Alloc` and `Free` are free functions that only forward to `std::malloc` and `std::free`. Their single use is building the `cab::Callbacks` in `MemoryCallbacks`, next to `Open`, `Read`, `Write`, `Close` and `Seek`. Those five carry real logic over `state`. The two allocation wrappers carry none, so naming them adds nothing. The neighbouring test files are getting the same treatment: one-use helpers folded away and case structs written on a single line.

I plan to put a captureless lambda in the allocation slot. It converts to a plain function pointer and returns `void*` from `std::malloc(size)`. For the release slot I can pass `std::free` directly, since its signature already fits. I still need to check that the `Callbacks` fields are plain function-pointer types, so that both conversions compile. Behaviour does not change, so no new test is needed. The existing extraction tests should still pass.